The dialogs reach their controls in two styles. Some calls go through the form's own item helpers, such as CheckItem. Others wrap each control handle in Item() and pass it to free ui:: functions. The about window should read and set its labels the same way the other forms do. The mixed style makes the code harder to read and to keep consistent.

The about form sets its description label in Form_Load with ui::SetText(Item(DescrLbl[0]), ...). When label 1 is clicked, DescrLbl_Click reads ui::GetText(Item(DescrLbl[1])) to build the address it hands to ShellExecuteW. Other forms already call form-level helpers that take a control id, such as CheckItem. I am moving every form over to those helpers: SetItemText, ItemText, ShowItem, IsItemChecked and ChooseItem. The about window's two call sites follow the same pattern. I change call sites only and keep any raw handle access, like the SendMessageW and SetFocus(Item(...)) calls elsewhere, where it is still needed. The label text, the "http://" prefix and the check that index is 1 stay exactly as they are.

The helpers should pass through to the same ui:: calls, so behaviour ought not to change. I should confirm that ItemText returns the full label text as a std::wstring, just as ui::GetText does. A test should check that the caption and description are set on load, and that clicking label 1 opens the address built from its text.